Two benchmark programs each carry their own identical copies of the helpers that list the JPEG files in a folder (sorted, case-insensitive .jpg/.jpeg match) and measure elapsed seconds on the steady clock. Any fix or tweak then has to be made twice, and the copies can drift apart. The benchmarks should rely on one shared implementation so that they keep behaving the same way.

Right now this benchmark defines `secondsSince` and `jpegsIn` inside its anonymous namespace. The second benchmark has byte-for-byte the same two functions. Both copies of `jpegsIn` iterate the folder with a non-throwing `directory_iterator`, so an unreadable or missing folder just yields an empty list. They lowercase the extension, keep regular files ending in .jpg or .jpeg, and sort the paths. `secondsSince` returns the steady-clock duration as a double. Both programs rely on this behaviour, and having it in two places is the only real problem.

I will move both functions into a small shared header in a bench directory, under a `bench` namespace, and include it from both programs. Adding `using bench::jpegsIn` and `using bench::secondsSince` at file scope means the existing call sites stay untouched. That is simpler than linking a separate library for two tiny functions. The shared copy has to keep the exact semantics: silent error handling, case-insensitive matching, sorted output. It probably needs `inline` if it lives in a header. I still need to check that the build's include path resolves "bench/benchfiles.h" for both targets. A quick test should pin down three things: mixed-case extensions are included, non-JPEG files and directories are excluded, and the order is sorted. A missing folder should return an empty list.